Two test files each carry their own private copy of the same pixel-checking helper and its case struct. That duplication means a fix or improvement to how frame pixels are checked must be made twice. I want one shared copy that every rendering test can use.

Right now two test files each define, in an anonymous namespace, a struct holding frame, x, y, an expected Rgb and a reason string, plus an ExpectPixels loop. The loop loads a frame through LoadFrame only when the case's frame differs from the last one loaded, then compares the pixel with EXPECT_EQ and streams the frame, coordinates and reason on failure. The copies are identical, so they belong next to LoadFrame and the Rgb stream operator in the game_run header and source. That shared home is better than a separate test-utility file because the helper only builds on those functions.

The header needs <initializer_list> for the declaration. The source file now uses EXPECT_EQ, so it must include gtest, and every target that links it probably already uses gtest, though I should check. Both test files drop their local copies and keep including game_run.h. Note that frames load once per run of equal consecutive frame numbers, not once per distinct frame, so cases should stay grouped by frame. The existing tests already cover this code, so no new test is needed.